When a compile touches more applications' design files than the compiler keeps slots for, pc_design quietly returns null with no error, so the failure is hard to trace. The limit of four is also too low. Separately, calling pc_prep twice on one context should be reported as an error.

pc_design scans the fixed array of design slots for one matching the application code, and it remembers the first empty slot (ap[0] == 0) as it goes. When no slot matches and none is free, it returns nullptr without touching the context, so the caller cannot tell a full table apart from a real mismatch. I'll make it call pc_err with a message that gives kPcDesignAps, using the comma form so it still returns nullptr. The constant goes from 4 to 8 so that more applications fit in one compile. I am leaving the slot-mismatch nullptr after memcmp as it is.

pc_prep checks only that a module exists. A second call would reset err_cnt and err_text and create a new error work file, so I'll reject it when ctx->prepared is set. Whether prepared is actually set and cleared in the right places still needs a look. Tests should cover compiling nine distinct applications, which should give the error text, and eight, which should succeed. They should also call pc_prep twice and expect the error.